Pages fetched from the weather service are sometimes in Windows-1252, not Latin-1. Today bytes 0x80–0x9F, such as the curly apostrophe 0x92 or the euro sign 0x80, come out as invisible C1 control characters. They should convert to their proper Unicode characters so the text reads correctly.

The text utilities only have latin1_to_utf8 and utf8_to_latin1. They treat every byte as the code point of the same value, so 0x92 in "It's" becomes U+0092, a control character, and not an apostrophe. The forecast page and readings need a Windows-1252 decode: 0x80 to 0x9F map through the code page's table (0x91 and 0x92 to the single curly quotes, 0x80 to the euro sign, 0x9F to Ÿ), and every other byte stays Latin-1. I'm adding this as its own function, declared next to the Latin-1 pair, and not changing latin1_to_utf8, because callers of that function rely on the exact round trip with utf8_to_latin1.

The edge cases the test pins down are these. The five bytes the code page leaves unassigned (0x81 and 0x9D among them) should fall back to their C1 code points and not be dropped. Repeated special bytes each convert. Ordinary high Latin-1 bytes such as 0xB0 still become the two-byte UTF-8 form. Plain ASCII passes through unchanged. A row table keeps each case short and shows the input when a row fails.